CanonicalHostName is defined only in the platform-specific socket code next to helpers like SetKeepAlive and IsPeerTimeout. Other builds, for example Windows, probably lack it, though the getaddrinfo lookup is the same everywhere. It should be available on every supported system with the same behaviour.

CanonicalHostName sits in a file with POSIX-flavoured helpers: SetKeepAlive sets TCP_USER_TIMEOUT, and IsPeerTimeout compares against ETIMEDOUT. Yet its body uses nothing specific to one platform. It asks getaddrinfo for AI_CANONNAME with AF_UNSPEC and SOCK_STREAM. It returns an empty QByteArray when the call fails or returns no entry, or when ai_canonname is null. Otherwise it copies the name and frees the list. Since getaddrinfo and freeaddrinfo have the same signature on Windows and POSIX, I'm moving the function unchanged into the shared file in namespace net, beside AddressText. That is simpler than writing a second copy for the other platform.

The shared file includes arpa/inet.h only when _WIN32 is not defined. I'll add netdb.h inside that same guard. On Windows, getaddrinfo probably comes from the Winsock headers, which still needs a check. I also need to make sure the declaration is in the common header and that no per-platform copy is left to cause a duplicate-symbol error. A test should confirm three things on each platform: a resolvable name gives a non-empty result, an unresolvable name gives an empty one, and a name with no canonical entry gives an empty one.